Which "left" state applies to a kept expression list is worked out twice, once in the what-changed-since pass and once when importing a list. The two copies are written differently, and one of them copies the whole left state per list. The choice should live in one place so the two cannot drift apart, and it should never copy the state.

In EndWhatChangedSince, the loop over kept.lists picks a state for each list: a function-local static empty optional if the list's record is an earlier version, otherwise kept.listsLeft. That is done by reference, so nothing is copied. ImportList's match lambda makes the same choice inline with a ternary between std::nullopt and run.kept.listsLeft. Mixing a temporary with an lvalue like that probably makes a prvalue optional, which copies listsLeft on every call. KeptData already has LeftFor for element values, and it uses its own static unknown. I'll add ListLeftFor(index) next to it, returning a const reference. I'll also hoist the empty optional into one shared object in an anonymous namespace, so both accessors return a reference to the same long-lived empty state and never a reference to a temporary.

The behaviour should stay the same. An earlier-version list still matches against an unknown left state, and every other list still matches against listsLeft. Both callers switch to the new accessor. A test should check that an earlier-version list gets the empty state and a current list gets listsLeft. It should also check that the MatchLeft outcomes in both EndWhatChangedSince and ImportList are the same as before.